When the user's preset data folders have been deleted, or were never made, "Save Preset..." and "Save as Default" fail instead of working. When a folder cannot be made, for example because a plain file sits at that path, the alert names a preset file the user never picked. Both saves should recreate missing folders and succeed. When a folder truly cannot be made, the alert should name that folder rather than a file inside it.

Today `SavePresetFile` opens the dialog in `presetFolder` and writes wherever the user points, assuming the folder exists. `SaveAsDefault` forwards whatever path and errno `TakeDefaultSaveFailure` reports into `Alert`, which always says "Could not %s the preset file". So when the format folder is a file, the user reads about ".../default.fxp" being "Not a directory". That is accurate but misleading: the real fault is the folder. Nothing brings back a removed product folder either.

I will have `SavePresetFile` make `presetFolder` before the dialog, so the dialog can start there. After the name check it makes the folder again if the chosen file lies directly in `presetFolder`, since the folder may vanish while the dialog is open. If that fails, I keep errno, point `filePath` at the folder and alert about the folder. Files the user saves elsewhere are left to the normal write path. For the default, the preset manager must create its format folder and report whether a failure concerns the folder, which means `TakeDefaultSaveFailure` gains an out-flag. That manager code still needs a look to confirm it sets the flag. `Alert` takes an `aboutFolder` argument, says "folder" instead of "file", and drops a trailing slash so the folder reads cleanly.

The test should remove the whole product folder and check that both saves write their files with no new alert. Then it should replace the product folder with a plain file and check that each entry alerts "Could not save the preset folder" with "Not a directory", naming product/AAX for the default and the product folder itself for "Save Preset...".